The upload dialog's tests, along with the upload bundle, upload dialog and welcome dialog sources, no longer match the project's formatting style. Many lines are longer than the column limit the formatter now enforces. One include is out of alphabetical order, and some single-line `case` labels do not follow the current layout. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real review changes. The files should be brought in line with the formatter's output. Behaviour, test expectations and every message text must stay exactly as they are.

The test file for the upload dialog is a gtest suite. It builds a sites file and a settings file, drives `frmUpload` through a small `Form` helper, and checks the zipped bundle, the mail link, the FTP progress statuses and the failure messages. Nothing in it is functionally wrong. The problem is layout: many lines run past the column width the formatter now uses. Long `EXPECT_EQ` calls, the `QStringList` initialisers, the `connect` call in `Form`, and the multi-part string concatenations all sit on single wide lines. The formatter would rewrap them. Until someone commits that output, every unrelated edit to this file picks up the noise.

I'll take the formatter's output as it stands rather than hand-tuning each line. A hand layout would just be undone on the next format run. The changes are mechanical. Wide calls break between arguments, after the opening parenthesis, or before a `->` or `.` member call. Brace-initialised lists go one element per line, or into aligned columns for the `everything` list. The `Case` entries put the label, the unticked indices and the expected names on separate lines. Concatenations with `+` break at operator boundaries.

The one spot that needs real care is where the formatter splits a string literal. In `FailedUploadSaysWhichStepFailedAndOffersTheMailRoute`, the expected dialog texts for "folder refused" and "server unreachable" get cut into more adjacent literals. The compiler joins adjacent literals, so the text stays the same only if every space sits on exactly one side of each split. I'll check that "refused the " still ends with its space before "directory; ", and that "incorrect Proxy " keeps its space before "settings or ". The same check applies to the sites fixture in the test setup. There, "Web," and "Gone," are now joined to `web.url(...)` across line breaks, and the `operator+` chain must produce the same bytes, CRLFs included.

The same pass touches the other upload files and the welcome dialog. In the bundle source, the include of `common/predefinedmessage.h` moves into sorted position after `common/globals.h`. That is harmless provided no header depends on include order, which seems unlikely given the headers involved. In the upload dialog source, the one-line `case` bodies in `failedCall` go onto their own lines, and the tooltip strings are rewrapped. The same literal-boundary check applies there and to the welcome dialog's long help paragraph. Tooltip text and the `labMisc[1]` text must keep their spacing, because a dropped space would show up directly in the UI.

This pass needs no new tests. The suite itself is the check. Every existing expectation should still hold byte for byte. That covers the blanked settings, the password-free sites records, the "Total size of compressed data…" prompt, the `mailto:` prefix, the ordered FTP statuses, and the trace entries such as "WARNING: FTPSetCurrentDirectory failed" and the 12029 connect error. If any literal had been split wrongly, these comparisons would catch it.

Finally, I'll confirm that running the formatter again over these files produces no further changes. That is the real acceptance criterion: the files are stable under the project's formatting settings, so later changes show only their own lines.